While a backup runs, the big Backup button just sits disabled and gives no sign of what is happening or how long it has taken. A long run looks hung. The button should name the step under way, with a running count of seconds. That text must still fit the button at any zoom.

Today `DoBackup` disables both buttons and sets a busy cursor, and the worker reports only status strings and its outcome. Nothing on the button changes until `EndRun` re-enables it. I want the disabled `cmdBackup` to show the current step and the elapsed seconds, ticking once a second. Once the run ends it should go back to "Backup" in its usual font. The main test file will check the sequence of step texts and that the font is restored. Here, in the test that checks texts fit at the application font's zoom, I pin down the size problem.

At the normal bold 30-unit font, a step text plus digits would overflow the button, so progress uses a smaller font. The risk is that this font is still too large for the longest step once the seconds grow. So the test disables the button first, because `ShowProgress` only acts on a disabled button. It then drives `OnStep` with Archiving, which is probably the widest label, "Mengarsipkan...". It replaces every number in the text with "9999" to stand in for a long run. It then requires the text's horizontal advance to fit the button's width minus a 12-pixel margin for the bevel and padding.